The report and data types still carry opaque inherited names: the report class is TfrxReport, the report data's line and header lists are myAdo and myMain, the top-level application state is TALL, and the function settings are TFun. Readers of the report tests, and of the code they exercise, have to guess what these names mean. The wanted outcome is that these types and fields have names that say what they hold, and that the report pagination tests use those names and keep checking exactly the same pagination behaviour.

The report code today is built around a class called TfrxReport. It takes a TReportData and a paper size, and Paginate() splits the data's body lines into pages of bands. The body lines live in a field named myAdo and the header record list in myMain. The tests build their input from a TALL and a TFun. None of these names says what the thing is, which is the whole complaint. Behaviour is fine. The layout constants, the group-starts-a-page rule and the footer check all stay the same.

The rename is project-wide. The report class becomes Report and its implementation moves over, so footerTop, Render and drawPage change only in their qualifier. The data fields become BodyLines and HeaderRecords. TALL becomes AppState and TFun becomes FunctionSettings. The program data class also becomes ProgramData, with KnownModels and KnownBands in place of MacList and FrqList. I could keep typedefs for the old names so fewer files need touching. But then the opaque names stay available and keep spreading, so I'd rather change every use directly. The compiler will point out anything I miss.

In this pagination test file, the file-local Band alias now has to point at Report::Band. makeReport builds an AppState and a FunctionSettings. The page-count test constructs Report, iterates over Report::Page, and compares against data.BodyLines for both the total line count and the TypeID of the second page's first line. The empty-report test calls Report(data).Paginate().

The tests should pin down the same things as before, since this is a pure rename. They should check the bands per page for each paper size, that no band crosses the footer top, that every body line is consumed, that each group opens its page with a GroupHeader, that the second group is the channel group, and that an empty report still paginates and exports to exactly one PDF page. Any difference in those results would mean the rename changed something it shouldn't have.